The goods-side pickers (stock, stock alarm, goods and source-document) take their settings from program-wide shared records. These are the caller code, the price source code ("1".."7") and the stock picker's warehouse. Any dialog that opens a picker overwrites them, so one dialog's choices can leak into a picker opened by another. Tests also have to reset these records before every case. Each picker should keep the caller code, warehouse and price source of the dialog that opened it, and nothing another dialog does should change them.

Right now the stock picker tests lean on two globals. `GoodsPickerContext` carries `GoodsCallerCode`, `OtherCallerCode` and `PriceSourceCode`. `StockPickerContext` carries `StockPickerWarehouse`. Every test's init resets both. The price tests write `GoodsPickerContext.PriceSourceCode` before calling `OpenStockPicker` or `OpenStockAlarmPicker`. The warehouse test asserts that `StockPickerContext.StockPickerWarehouse` matches the requested warehouse and that `OtherCallerCode` is 19. The mixed-picker test even assigns `OtherCallerCode = 99` from inside the shown dialog, to prove that a stray write doesn't send the pick elsewhere.

The cause is plain: the state lives in one shared record, not with the dialog that opens a picker. The code already works around this. The pickers remember which warehouse they were loaded for, and the source-document picker keeps its target despite a changed caller code. But the shared records still exist, so every reader and writer has to be reasoned about globally. I want that state to belong to the picker and its caller. The price source code is a property of the document dialog's line sink. The sink aggregate the tests pass as `{lines, &kind, flag}` gains the price code as a fourth member. The caller code and warehouse become read-only accessors on the picker, `callerCode()` and `warehouse()`. Storing the state in the picker instance removes the cross-talk by construction, where keeping the global and guarding it better would not.

The same header also declares the tree-pick, person, warehouse-text and partner records. Since I'm changing it, I'll drop the goods-picker context struct and the pick-state handshake structs with it. The header comment then describes only the session records: operator, company and display settings. The document-entry tests no longer free shared partner or person pickers in cleanup. Their assertions on the price code read `m_form->lineSink().priceSourceCode`. Their caller-code checks read the picker's `callerCode()`, captured inside the modal hook for the barcode picker (16) and read off the kept child for the goods picker button (15). The source-document tests compare `picker.callerCode()` with the expected code. The "other caller code" case becomes a real second dialog with its own `cgdd` picker, whose code is 2. The first picker keeps code 1 and the other dialog receives no lines. Every call site of the open functions has to supply the price code, which I still need to check across the project.

In this file, init stops resetting the two contexts and keeps only the operator and display settings. The warehouse test asserts on `picker->warehouse()` and `picker->callerCode()`. In the reload case, the test no longer pokes the shared name. Reopening for "一号库" after "二号库" must still reload, because the picker's own warehouse differs.

One edge case is the mixed stock and alarm test. Both sinks get "1" as the price code, and neither dialog can now write anything shared mid-pick, so the `99` assignments simply disappear. The scenario they guarded can't be expressed any more. The data-driven price tests pass `priceCode` through the sink and must produce exactly the same messages and `dj` values as before. That shows the price source still reaches the line-filling code, just by a different route.

The tests should pin down four things. The stock picker reports the warehouse and caller code 19 it was opened with. A picker reloads when it is reopened for a different warehouse. The price code given in the sink picks the unit price for both the stock and stock-alarm pickers. Two pickers opened from two sinks don't affect each other's lines.